Several test files each load bundled schemes on their own by calling LoadSchemeFile with a path under GRANUM_SCHEMES_DIR and checking the status inline. This boilerplate is repeated and has drifted between files. Tests should load a bundled scheme by id, or by path, in one line, with shared checking.

In the command-line test SameTexturesAsPointLookupUsda, I declare a soiltex and assert that LoadSchemeFile on GRANUM_SCHEMES_DIR "/usda.dat" returns SchemeLoadStatus::Loaded. The converting-classify tests carry their own local LoadBundled(id), which does the same with EXPECT_EQ. The particle-size test loops over BundledSchemeFiles() and repeats the load and assert. So each file includes scheme/schemefile.h only for this pattern. I am moving it into a shared test header, tests/scheme/schemetext.h. It gives a LoadBundled taking an id and a LoadedScheme taking a path, so here the usda load becomes one line: const soiltex scheme = LoadBundled("usda").

The include switches from scheme/schemefile.h to the test header. I think nothing else in this file needs schemefile.h, but I still need to check. The local LoadBundled in the converting tests has to go, or it will clash with the shared one. The shared helper should still fail the test loudly when a scheme does not load, since the old code asserted here. Because the helper returns by value, a failed load probably can't stop this test the way ASSERT_EQ did. The test must still compare the textures from "classify -q -s usda" against the in-process lookup.